Every message box and file dialog is currently modal to the main window, even when the request comes from a secondary window. The dialog should instead attach to the window that asked for it, so that it stacks and blocks correctly. Requests that name no window keep using the main window.

QtDialogs holds one QWidget, m_parent, given at construction. messageBox, getOpenFileName and getSaveFileName all pass it as the parent, so whichever window asks, the dialog belongs to the main window. The request structs now carry a DialogParent, but nothing reads it yet. I'll add a private parentFor that returns the request's window when it is set and m_parent otherwise, and have all three methods use it. The seam must not depend on QWidget, so DialogParent probably holds an untyped pointer. I'll add an inline dialogParentOf in the Qt header so callers never write that cast themselves. parentFor casts it back to QWidget.

An empty parent must keep the old behaviour, and m_parent may itself be null. Callers that want a specific window have to fill request.parent through dialogParentOf. A test should check that a request naming a window is shown modal to that window, and that a request naming none falls back to the main window.